The test HTTP server can do only two things after its canned bytes: close cleanly or hold the connection. The URL tests also need servers that trickle an answer one byte at a time, reset the connection after answering, or wait a set time for the request. Without these, the client's deadline and failure handling for such servers goes untested.

The header for the test server keeps a reply string and a hold flag. After reading the request for up to 10 s, Serve sends the reply in chunks of up to 64 KB. It then either shuts down the send side or holds the connection, and Run closes the socket afterwards. To cover stalls, trickles and resets, I replace the string and flag with one description of the whole behaviour: the bytes, an optional per-byte pause, how the connection ends (clean close, hold, or reset 200 ms after the bytes), and the request wait that used to be fixed at 10 s.

I am not adding more boolean parameters to Reply. Instead Reply takes this script, and the old Reply(bytes, hold) builds a script, so existing callers keep working. Serve copies the script under the mutex before it reads the request. A reset needs an abortive close, so the socket's end is decided per script, and the closesocket call moves out of Run. Trickling sleeps between single-byte sends and checks a Stopping helper, so stopping the server is not blocked by a long trickle. The form-post test then runs every hostile behaviour against the short test socket timeout. Each one must yield "Retrieve Failed" in a box within 15 s, with the earlier output file left untouched.